The library writer accepts a resource with no bytes and packs it, so that resource ends up at the same address as the next one. An empty resource should instead be rejected with an error that names the resource, as other bad input already is.

Right now WriteLibrary sorts the resources by key and checks each one in turn. It reports a key that appears twice, an unknown type, or a resource larger than kLibMaxResourceSize. Nothing checks for zero length, so an empty resource takes up no room and shares its address with whatever comes after it. I could skip empty resources silently, or pad them to one byte, but either way the writer would quietly produce something other than what the caller asked for. A hard failure through the existing fail(order[k], ...) path, with the message "resource <key> is empty", matches how the other limits are handled. I'll put the check after the duplicate-key check, so a repeated key is still reported as "given twice".

The header comment that lists the failure cases needs the new case. The test should show that a single resource with empty bytes gives an error containing "empty". One existing test calls the test helper Pack with a bare {} and a title. I'll write that argument as an explicit empty std::vector<Input>, probably because a bare {} is ambiguous against the helper's overloads.